The `Buffer` alias sits between Column's documentation comment and `struct Column`, so that comment appears to describe the alias and not the column. Readers and doc tools lose the link. The alias needs its own short comment, and Column's comment must sit directly above Column.

Right now the long comment that explains how a column is held (values packed back to back, rows+1 offsets, a validity bitmap, and the note that only a null writes the bitmap and seal() completes it) ends just above the `Buffer` template alias. `struct Column` only comes after that. Someone scanning the file, or a documentation generator that attaches the comment preceding a declaration, sees that text as belonging to `Buffer`. `Column` is left bare. The code itself is fine; only the placement is wrong.

I'll move the alias above the Column comment, right after `Bytes`. I'll give it a short comment of its own saying it holds a column's offsets or bitmap in the same kind of buffers as its values, pointing at buffer_memory.h for the allocator. The alias still comes before Column, so anything in Column that uses it still compiles. Its definition is unchanged, so there is nothing new to test beyond a clean build. Rewording the Column comment to mention `Buffer` is not needed.